Today the screens read and write one shared global game: the players and companies, the record and the computer's seats. Because of that, tests have to reset hidden state between cases, and no code can draw a game it holds for itself. The screens should take the game, and where they need them the record and the seats, from whoever calls them, and the tests should drive them that way.

This test file calls trade_stock() and show_standings(title) with no arguments for the state, so both read the global game. The fixture builds that state and cleans it in TearDown. That cleanup resets game, the computer seats and game_record by hand, which is easy to miss for anything added later. The screens are moving to explicit parameters. trade_stock takes the game and the table, show_standings takes the game first, and serve_hotkey passes the game down to confirm_quit, more_coinfo and show_record, and the table's record to show_record. Keeping the globals and only adding an optional game argument would leave two paths to the same state, so I would rather thread the game through every call.

In this file, the calls now pass the fixture's game and table. prompt_for_move and merge_and_show_exchange become members of CursesTest, because they need its game and table. That means they can no longer be pulled in from the headless namespace, and the using declaration for prompt_for_move has to go. open_screen now starts each test from a fresh Game and Table, a cleared record and no computer seat. The tests still have to pin down the same pictures: the names and titles in the move prompt and trading header, and the standings and merger tables lining up with wide UTF-8 names. None of the expected output should change.